During a GEDCOM import, the import window's general source can add a document and a repository after the code counters have been read. Imported records can then get codes that are already taken. The counters should move past anything written in that window, so imported records never collide with codes that are already in use.

Today ImportCodes::start reads NextCode for each of FAM, INDI, SOUR and the other kinds once, and stores the value in both m_start and m_next. After that the counters never look at the database again. Per the header comment, the import window's general source may write a document and a repository after start runs. Those new codes sit at or above the cached counters, so take would hand out duplicates. I'm moving the per-kind loop into a catchUp method and having start call it. GedcomDispatcher::showImportWindow calls it again once the window closes, and there a failure is only logged.

catchUp only raises a counter. If m_next already holds a larger value, it stays. m_start moves along with the counter only while m_next still equals m_start, meaning that counter has taken nothing yet. Otherwise start/next would misreport which codes came from this import. A test should cover both cases: an untouched counter restarts past new records, and a counter that has already given out codes keeps its start and advances only its next.